When I pick "Set completed" on a weekly task and the "complete repeating task" question is still open, something else may complete the task first: the midnight period check, or a rule. Answering "Yes" then strips the repetition and flips the task back to not completed, losing both the completion and the repetition. "Yes" should mean "give this task the state I asked for". If the task already has that state, it should stay exactly as the period check or rule left it: completed, the same completion time, whatever repetition remains, and no extra open occurrences. This must hold after a save and reload too.

Today the handler for the CompleteRepeating question takes the first page task and applies settings with TaskRepeat set to tsk_rp_None. It then calls the two-argument f_SetTasksCompleted, which works out the new state as !lead->fCompleted. So the action is a toggle decided at answer time, not at the time of asking. If the task was completed while the dialog was open, "Yes" removes its repetition and then un-completes it. That is the opposite of what the user asked for.

The cause is that the question stores only which task it is about, not which state was requested. My fix is to record the requested state with the subject. PageSubjects gets a SetCompletion that stores the task uid and a bool. SetTasks and SetAttempt reset it, so a stale answer cannot outlive another question. TfrmMain exposes the stored state through f_PageCompletion, and f_SetTasksCompleted fills it in before asking. The toggling two-argument overload goes away. Every caller then passes the state explicitly, TaskEditorWindowHost::ToggleCompleted as !task.fCompleted at the moment of the click, so no path is left that decides the state late.

The decision about what "Yes" still has to do goes into a small function, EndRepetitionForAnswer(task, complete), in RepeatingCompletion. It returns false when the task already has the requested state, and then touches nothing. Otherwise it probably ends the repetition and returns true, and the window applies the state with f_SetTasksCompleted(..., *complete). I keep this out of the window class so it can be tested against a plain store without a dialog. Another option would be to close the question when the day changes. That would not cover rules or scans, and it would throw away the user's answer for no reason.

The edge cases differ by what completed the task meanwhile. The period check (CheckTasksForRepeat) completes last week's weekly task, keeps tsk_rp_Weekly on it, and creates one open occurrence for the next week. A rule that sets SetCompleted through ApplyRulesToTask leaves the task with tsk_rp_None and no open occurrence. In both cases "Yes" must leave fCompleted, fDT_Completed and fTaskRepeat as they are. Above all it must not create another open copy or un-complete the task. A missing task or a missing stored answer should make the handler return without doing anything.

For the test I use a parameterised case, with each case holding a completion action, the repetition it leaves and the expected number of open tasks with the same title. One case runs CheckTasksForRepeat on a weekly task created the previous week. The other runs ApplyRulesToTask with a rule that always completes, plus a host that ignores list moves. The test asserts the task is completed, takes its completion time, and checks that EndRepetitionForAnswer(*weekly, true) returns false. It then checks completion, completion time and repetition in memory. After SaveAllTasks and a reload, it checks the saved task again and counts open "Weekly" tasks.

A window-level test should also drive the real path: open the menu, run the day change while it is open, pick "Set completed", and check that the question is still asked and that "Yes" keeps the task and its weekly repetition. The shared test file needs the rules seam, clock, date helpers and rules-apply headers for the completing rule, plus <functional> and <string> for the case table and the test names.